When a device is plugged in and I open the device chooser from the Connect button but cancel it, the program shows two error boxes. One says Orten devices are disconnected from the USB line, and the other says the USB IDs are not configured. Neither is true: a device is there, and I simply chose none. Cancelling should raise no box at all. The status line should say plainly that no device was chosen. The status line each chooser outcome leaves behind should also be checked, so it cannot quietly drift.

Today the chooser test's cancel row, where pick is -1, expects the usual no-device messages: "Приборы марки Ортен отключены от линии USB!" followed by the text of kUsbIdsNotConfigured. So a cancel probably ends up on the same path as a line where discovery found nothing. The window cannot tell "the user declined" from "the line is empty", and it tells the user something false. The chooser only opens because a device is present, so "no device on the line" cannot be right, and an IDs hint misleads as well.

I want the cancel to be its own outcome. It should show no box, and the status line should carry a short message-catalogue text saying no device was chosen. I could keep a box and only reword it. But a cancel is a deliberate choice, and a modal box in reply to it is noise. The status line is the right weight for this. The production side still needs a look. Wherever the empty-line handler's result reaches the session, a cancel must stop before the no-device boxes run. I need to check that nothing later overwrites the new status.

The test gains a status column and compares it against ScriptedUi's LastStatus() after the boxes and questions are checked. I need to confirm the scripted UI records the last status text that way, and add it if not. Each row then pins what the user is left reading. When a device is picked, the boxes are the same as before, just the no-firmware-files message, and the status ends as "Новых версий прошивок не найдено". The cancel row expects an empty box list and the new message. Both access-refused rows, the one offering the rule with manual commands and the root one that writes it at once, end with "Устанавливается связь с прибором ...". That pins the fact that a refused connect leaves the connecting status in place. I am recording the current behaviour there, not changing it.

I also note the reason in a comment on the cancel row: a device is plugged in, so "no device on the line" would not be true. That way a later refactor that folds cancel back into the empty-line path breaks this test on purpose. The rest of the test stays the same. Whether the disconnect button is enabled still follows pick >= 0, and the connect bytes are checked as before. So the cancel row still pins that no connection was made.